The binding tests can only point the port bindings at a test settings file and a fake port list by changing process-wide state: one static call redirects every settings read and write, and one global function object replaces how every part of the program lists serial ports. The window and its port session are moving to take these from whoever builds them. The tests must build each window and each read of the saved bindings with the test's own settings file and the test's port list. They must keep checking what is remembered, the order of precedence, damaged files and missing devices.

Today initTestCase does two global things. It calls PortBindings::useSettingsFile with the test's file, which sets a file-scope gSettingsFile that UserSettings checks before it falls back to the user's native settings. It also assigns a lambda returning gPorts to the global ListSerialPorts. After that every test builds TrdCom with no arguments and reads what was saved through a bare PortBindings(), both of which reach the test file and the fake ports only through that shared state. The other side is dropping both hooks. UserSettings, gSettingsFile and useSettingsFile go away, ListSerialPorts becomes a plain SystemPorts, and PortBindings now takes the command line, a settings file and a port lister in its constructor. TrdCom takes a set of session options that it hands to the port session it now owns. The tests no longer compile as they are and have to say explicitly where things live.

I keep the old shape of the tests and supply what the globals used to supply. I keep a file-scope gSettingsFile in the test and fill it in initTestCase from SettingsFile(config_). I add two small helpers. Options() builds the session options with that file and a lister returning gPorts, and each TrdCom is built from it. Saved(commandLine) builds a PortBindings over the same file and lister, and it stands wherever a test used to construct PortBindings() to see or make a saved choice. I could have put a test-only setter back on the session or on the bindings, but that would bring back the process-wide coupling this work is removing. Helpers in the test keep each call site nearly as short as before.

The lister lambda captures nothing and reads gPorts when it is called. A test that reassigns gPorts after building a window therefore still sees the new list, just as it did with the old global. Saved() builds a fresh PortBindings on each call, so it rereads the file every time. That matches the old behaviour of a bare PortBindings(): it reads what the window last wrote, not something cached. In precedence the command line goes through Saved({commandLine, QString()}), and the environment variable is still read inside the constructor, so that test still covers command line, then environment, then saved, then default. windowsNamesAsTheOperatorKnowsThem keeps a named PortBindings from Saved(), chooses on it, then checks a fresh Saved() to confirm the choice was written.

operatorsLanguage passes a temporary TrdCom(Options()) to windowTexts, as it did with a temporary before. The constructor now sets rdCom to the new window, so a temporary window could leave rdCom pointing at a window that no longer exists until the named one is built. Whether the destructor clears it still needs a look; these tests do not seem to depend on rdCom themselves.

damagedSettingsStartWithDefaults writes bad content into the file first. It then builds a window and expects Saved() to come back with PortBindings::defaultDevice(0), and expects the next choose to write a good file. That only holds if the path the test writes is the same one Options() and Saved() use. Reading both from gSettingsFile makes sure of that.

The tests should keep pinning four things. A menu choice in one window is what a later window and a fresh Saved() read back. Choosing Default removes the saved choice. A typed device link is bound only when the prompt is accepted and not blank. An unplugged saved device is shown as not present and is kept in the file, not thrown away.